The polynomial fit takes its arrays by value and writes its coefficients into a shared session result. That hidden global state forces tests to reset the session, and it makes the fit hard to use on its own. Callers should get the coefficients back directly from the call. Any coefficient above the fitted degree should read as zero instead of keeping whatever value was there before.

Right now fitPolynomial copies both PointArrays by value and builds the normal equations from sums of powers of x. It solves them with solveLinearSystem and then stores solution[1..m] into session().result.coefficients. Because it writes into the session, any slot above d+1 keeps its old value. The test PolynomialLeavesHigherCoefficientsAlone pins that behaviour by planting 42 in slot 3. The fix is for the function to take the arrays by const reference and return a value-initialised PolynomialCoefficients holding only entries 1..m. That way a slot beyond the degree is always zero.

This file also has to drop its session include and switch the fault header to common/fault.h. Callers have to change too. The report writer now receives the coefficients explicitly, and other users of session().result probably need a look. In the tests I remove resetSession and the result() accessor and read the returned value instead. One test should assert that c[3] is exactly 0.0 after a degree-1 fit. The existing accuracy tests only need the new call form.